When the drawing's view is not on screen, for example a report's drawing built in the background, the text layout still runs against it. It keeps texts apart using a screen that nobody sees, so the placements it computes are meaningless. Those pictures lay out their own texts, so this work is wasted. Texts should be laid out for the screen where they actually appear. A view that is hidden when a layout is requested should be laid out once it becomes visible, so the user never sees stale or wrong placements.

Today LayOutTexts fetches View() and, if there is one, calls LayOutTexts(*view) directly. The rebuild, the view's reset, its fits and its turns all reach it, and nothing checks whether the GL viewer is visible. For a view that nobody sees, such as a report's drawing whose pictures lay their texts out each for itself, the layout runs against a screen that does not matter. Its placements are then wrong for when the view does appear.

I will defer instead of skipping. LayOutTexts returns early without a view. Otherwise it records in FLayOutWhenShown whether the client area viewer exists and is not visible, and it lays out only when that flag is false. To catch the moment the view appears, I follow the pattern WheelFilter and ResizeFilter already use. A nested ShowFilter QObject is owned by a unique_ptr and installed on the ClientAreaGL viewer in the constructor. On QEvent::Show it calls LayOutTexts again if a layout is waiting. That call re-evaluates visibility: by then the viewer should report visible, so the flag clears and the layout runs. The filter always passes the event on. The header needs the forward declaration, the owning pointer and the flag, and its comment on LayOutTexts needs to mention the deferral. I chose a show event over polling or hooking paint, because show fires exactly once per appearance and fits the existing filter style.

Edge cases: a view with no GL client area keeps laying out immediately. Repeated requests while hidden collapse into one layout on show. If the Show event arrives before isVisible reports true, the layout would simply be postponed again, which probably needs a look. A test should check two things. A hidden viewer leaves placements untouched and marks the layout pending. Showing it then runs the layout exactly once and clears the flag.